When the media event editor opens, some of its controls start in the wrong enabled or disabled state. They only become correct once the user changes something in the dialog, so a freshly opened dialog can offer options that do not apply, or grey out ones that do, for the stored file and streams. The dialog should show the correct state the moment it appears. Separately, several long lines in this and nearby dialog sources exceed the project's line-length limit and should be wrapped to fit.

The TFormMedia constructor fills the video and audio combos and sets the file name. When FProbed is true, it selects the event's stored streams, falling back to index 0 if the file no longer has that stream. It then calls ShowWindowValues and only afterwards connects the dialog's signals. Because the values are set before any change handler is connected, whatever normally updates the enabled state of the controls probably never runs during construction. The dialog therefore opens in the widgets' default enabled state, not the state that matches the loaded event, and it only corrects itself when the first user edit fires a handler that calls EnableParts.

The smallest fix is to call EnableParts once at the end of initialisation, right after ShowWindowValues. At that point the file name, both combo selections (including the index 0 fallback) and the window values are all final. I prefer this to connecting the handlers earlier and letting them fire, because that could trigger side effects such as probing or preview during construction. The unprobed case also needs care: the combos may hold only their default entry, and EnableParts has to cope with that. I still need to check that EnableParts reads only widget state and does not depend on anything set up later in the constructor.

The remaining edits only wrap lines: the TFocusOutFilter constructor, the two setCurrentIndex calls, the RunLoopUntil call in StopPreview, and similar long lines in the launch-show form, the grid and the time picker. These should leave behaviour unchanged. A test should open the dialog for events with and without a probed file and stored streams, and check that each control's enabled state matches what it would be after a no-op edit.